The setup code in TForm1::CreateControls builds its four shaped buttons by repeating the same five statements each time: construct the button on its parent, set the object name, set the geometry, set the caption, and set the pictures. Only the parent, name, rectangle, caption and picture name differ. This repetition makes the function longer and harder to scan, and a forgotten or mismatched step on one button is easy to miss. I want each shaped button created in a single, uniform statement, with the resulting widgets and their appearance left exactly as they are now.

Today CreateControls creates LMDShapeButton1 and LMDShapeButton2 on GroupBox4, and LMDShapeButton3 and LMDShapeButton4 on GroupBox3. Each one is built with new ShapeButton(parent) and then gets setObjectName with a QStringLiteral holding its designer name, setGeometry with four integers, setText with a Chinese caption, and setPictures(Pictures(...)) with an xpm name: "tick", "cross", "run", "run". The four blocks differ only in those five values. So the cause is plain duplication, and the need is for one place that spells out how a shaped button is configured.

I'll add a small free function beside Pictures in the same anonymous or file-local helper area. It takes the parent widget, the object name as a const char*, a QRect, the caption as a const QString&, and the picture name as a const char*, and it returns the new ShapeButton*. Each member assignment then becomes one call. I'm keeping the caption as a QString and leaving it to the caller as QStringLiteral, because those literals hold non-ASCII text, and passing them as narrow const char* would bring the source encoding back into question. The object name and picture name are plain ASCII identifiers, so taking them as const char* is fine. Inside the helper, QLatin1String(name) builds the object name, matching how Pictures already wraps its argument. I thought about a table-driven loop over a struct array, but the results go into four separate named members, so a loop would still need the assignments written out by hand. A helper keeps each assignment readable and local.

On geometry, setGeometry(QRect(x, y, w, h)) behaves the same as the four-integer overload, so positions and sizes stay exactly as they were: 288,176 and 416,176 at 81×33, and 120,552 and 120,600 at 153×33. The call order inside the helper is unchanged too, so any ShapeButton behavior that depends on text being set before pictures stays intact. Ownership doesn't change either: the parent still owns the widget through Qt's object tree, and the raw pointer stored in the member is the same kind as before.

Nothing else should need to change. Any connections or lookups by object name made later, for example findChild or signal wiring on these members, probably rely on the same names, and those strings carry over verbatim. I should still check that MakeShapeButton doesn't clash with another symbol in the file, and that the helper is declared before CreateControls. Placing it right after Pictures takes care of the ordering.

A test should create the form and check, for each of the four buttons, that the objectName, parent, geometry, text and pictures match the current values. In particular, it should confirm that the two buttons using "run" still get the same pixmap, and that the non-ASCII captions come through intact.